The application reports a hardcoded version "1.0" instead of the real build version, and there is no way to change the window's skin or look from the menus. The version should come from the build, and users should be able to pick a skin from the main window's menus.

In main, the app calls QCoreApplication::setApplicationVersion with the literal "1.0". That means the value shown in the about box or other version displays never follows actual releases. I'll switch to a TUVO_VERSION macro. The build system has to define it, so I still need to check that the CMake or qmake side passes it as a string for every target that compiles this file. Otherwise the build fails here rather than quietly falling back.

For skins, I'll follow the pattern already used by installCaptureHooks: a free function that takes the window. I'm calling installSkinMenu after window.load(pictures) and before window.show(). By then the window's menus probably exist, and the skin menu is in place before the window first paints. A test should check that the application version matches the build-defined value and that the skin menu gets installed.